The scripted test dialogs let a message box with only an OK button pass silently when no test scripted it. Scripted answers also never check what a box says. A test can therefore pass while the application shows the wrong error, or an error nobody expected. I want every message box in a test to be accounted for. An unscripted report should fail the running test just as an unscripted question does. A test should be able to state the title and text it expects, or only the start of the text when the system supplies the rest. A mismatch, or an expected box that never appears, should fail with a message naming both boxes.

Today showMessage records the box and then asks whether the next queued answer is a bare Button. If it is not, and the box offers only OK, it returns Ok without consuming anything and without complaint. Otherwise it takes a Button from the queue, and falls back to Cancel or No. Because of that, a stray error report never shows up in problems(). A scripted answer also carries only a button, so nothing in the queue can say which box it was meant for. The only complaints are "unexpected ..." entries in m_unexpected, plus a count of unused answers.

I want message answers to carry an optional title, an optional text, and a flag saying the text is only a prefix. So the Button alternative in the Answer variant becomes a small MessageAnswer struct. answer(button) keeps its meaning by leaving title and text unset. Two new entry points, expectMessage and expectMessageStart, fill them in. The header can add expectError and expectErrorStart as thin wrappers with the title "Error". I could have kept Button in the variant and added a parallel queue of expectations. That would let the two queues drift out of order against other dialog kinds, so one variant entry per dialog is simpler.

In showMessage the special case for OK-only boxes goes away. Every box now goes through take<MessageAnswer>, so an unscripted report becomes "unexpected message box ..." and fails the test at once. The fallback still picks Cancel, then No, and otherwise the box's first button, so a report is closed with OK. When an answer is present, I compare the title if one was given, and the text either exactly or by startsWith. A difference produces a line in the form "<box> where the test expected "title": "text..."". Returning a button the box lacks is also reported, since that is a broken script rather than a real answer. I still return the scripted button in both cases so the code under test keeps going predictably.

These new failures are not "unexpected" dialogs. So I split the failing path: unexpected() prefixes its text and delegates to a new mismatch(), which appends to m_problems and calls QTest::qFail when a test is running and has not already failed. The member is renamed from m_unexpected to m_problems to match, and clear() follows. problems() also lists each leftover message answer that has text as "expected message box ... never came", before the existing count of unused answers. That way the test output says which box was missing, not just how many answers were left.

Edge cases: an expectation with a title but no text only compares the title, and problems() does not itemise it. A prefix expectation shows "..." after its text in both messages. If take finds another kind at the head of the queue, it still reports through unexpected().

Existing tests that relied on silent OK boxes must now script them. The recent-files test, for instance, gets expectError("could not open " + name), and other fixtures probably need a look too. The class comment should say that OK-only boxes are closed with OK and that a title or text mismatch fails. For tests of the twin itself, I want to pin down several cases. An unscripted report and an unscripted question each fail, with the exact "unexpected message box" line and the right closing button. A matching expectation passes with empty problems. A differing text gives the exact mismatch line. An expectation that never comes is named in problems().